The board can only be played with the mouse. Arrow keys should move a cursor across the squares, Space or Enter should press the cursor's square, and typing a square name such as "f5" should play it. Keyboard-only and screen-reader users need this. The fuzzed action model must also be able to replay these key presses.

The action model in this header lists every user event the fuzzer and the replay tooling can produce as a `Genre`. The list ends at `zoom`, and `nb_genres` is computed from that last value. So there is nowhere to record a key pressed on the board. I am adding three kinds of event: `fleche` for an arrow, `touche_jouer` for Space or Enter, and `frappe` for a single typed character. A square name arrives one character at a time, which matches the core's `frappe(char)`. I keep the enum contiguous and rebase `nb_genres` on `frappe`, so anything that counts genres still covers every value.

I am not adding a new field to `Action`. The arrow direction and the typed character both fit in `valeur`, and I extend its comment to say so. The drawing, applying and describing code in the actions source has to handle the new genres, including the switches in `applique` and `decrit`. Tests should check that invalid characters and arrows at the board's edge are handled cleanly, and that a refused key press explains why, as a refused click does.